The course's main frame today is only an empty document area. It has no main menu and nothing in the status bar except its object name. A learner cannot pick a lesson, open the contents, about, print or help, or see the date and time. The start dialog also cannot be shown on its own, and nothing keeps a learner from switching language at the wrong moment. The frame needs its full menu, with captions from the string table and one entry per lesson (1–38). It needs a status bar with text, date and time. Its requests for other windows must reach whoever opens them.

Right now FrmMain builds the MDI area, sets a title, names the status bar and sizes its client area in twips. Its only window is a lazily created Start held in a WindowSlot. Start is just forward-declared in the header. Start is growing its own lesson requests, its own rows per language and its own resources, so the frame needs to become the real shell around it. The frame should build the menus: File, with lesson submenus for 1–10, 11–20, 21–30 and 31–38, whose captions come from numeric string-table ids. It also needs print and language entries, plus a status bar with date and time labels that a timer refreshes.

I don't want the frame to create lesson, contents, about or help windows itself. That would pull every window's header into it and tangle the lifetimes. Instead it emits signals: lessonWindowRequested with a LessonWindowKind, contentsRequested, aboutRequested, printRequested, the two help requests, and unloading from closeEvent so the director can release its window objects. The signal uses Shell::LessonWindowKind, and that type probably lives in start.h, so the forward declaration of Start becomes a real include. Start's own lessonWindowRequested is forwarded in the factory so both sources arrive on one signal. I'm adding an out-of-line destructor as well.

Menu entries are looked up by object name and an optional "index" property. That mirrors control arrays: two submenus share the name mnuFile3140 with indexes 3 and 4, so entry(name, index) must match both fields. LockLanguageChoice must disable every language action kept in m_languageEntries and the other languages' rows in Start. ShowStartDialog shows the dialog without making it modal and loads it first if the slot is empty. A load failure yields nullptr, and that case needs handling. Tests should pin down the entry lookup by name and index, the lesson caption ids (1016+n up to lesson 10, then 2000+n−10), that a lesson entry emits lessonWindowRequested, and that closing emits unloading.